The KY2 reader can now also read a file cut into stretches side by side, but the fuzz target only checks the line-by-line path. A split read that disagrees with the plain read, by accepting differently or loading other records, would go unnoticed. The fuzzer should compare the two.

Today the fuzz entry writes the bytes to in.ky2 and reads them once with clsCommon::Read, bailing out when that fails. After that it checks the record count and runs the save and read-back round trips. Read now takes a DataReadSplit, and the default is probably whatever split the reader picks on its own. So the fuzzer only ever exercises one path and never compares the two against each other. I want a second clsCommon read from the same file with a small, forced split, DataReadSplit{1, 64}. I expect the small numbers make cuts land often even on tiny fuzz inputs, though what the two fields mean exactly needs checking in the header.

The two reads must agree on acceptance, so I keep the first result in a bool and check the cut read against it before the early return. That way a file one path rejects and the other accepts is also caught. When both accept, I compare the records with the existing SameHistory helper, the same one the round trips use. That helper leaves out the chain, which is probably fine here. The header comment should say the reader is exercised both line by line and in stretches, and that the two must agree.